When the tool runs for a long time, for example while it waits for the logs of sources that other processes hold locked, a user at a terminal sees nothing until it finishes, so the run looks hung. A run that lasts over a second should show a progress line on standard error in a terminal, updated as sources are scanned and rewritten. When the run ends, that line should be gone and only the usual summary line should remain. Output without a terminal stays as it is today.

Today, as far as I can tell, the program writes only the final summary to standard error, such as "histrel: 3 sources selected, 3 rewritten, 3 notes collected, 0 refused". When a source's .cvs log is locked by another process, the run just waits and gives no feedback. The existing test WithoutATerminalAFailedWriteIniIsOneLineOnStandardError pins down that without a terminal standard error gets exactly one line. So progress has to depend on standard error being a terminal and on the run lasting over a second, so short runs look the same as before.

The progress line should be rewritten in place and fully erased before the summary is printed, so the screen ends with one line. It probably needs to stay short enough not to wrap at normal widths, because a wrapped line is harder to erase cleanly. The counting and drawing code that does this lives in other files and still needs a look there.

The test runs the program in a tmux session at 80 by 10 with standard output sent to /dev/null, so only standard error shows. To make the run long without any timing hooks, two flock processes hold a.pas.cvs for 1.5 s and b.pas.cvs for 3.5 s. After a is released and while b is still locked, row 0 should read "histrel: 1 source scanned, 1 rewritten". After that, row 0 should show the full summary, the exit status should be 0, and every other row should be empty, which shows the progress line is gone. If flock is not installed, the test is skipped rather than failed.